When the sync account is confirmed, the main controller asks the engine to encode the sync password. It waits for that answer on the UI thread, up to the login encoding timeout, so the window stops responding until the engine replies. The window should stay responsive while the password is encoded. An answer that arrives after the user logs in again, or after a disconnect, must not activate sync for an account that is no longer current. If encoding fails, the failure should still be traced as it is today.

Today syncAccountConfirmed reads the username and password from the reply and calls QLUtility::encodeString with mTimings.login.encoding as the timeout, inline, on the UI thread. If encoding fails, it traces the error and returns. Otherwise it marks sync as activated, stores the user and the encoded password, emits accountDidChange, and writes the sync details file if one already exists for the account. All of that blocks the window while the engine runs. The login view already avoids this problem by handing its encoding to a worker step and taking the answer back on the UI thread, so I'll use the same pattern here.

I'll move the post-encoding work into its own member, activateSync, so the completion callback can call it. I'll add a WorkerStep member to the controller that runs encodeString on a worker and returns the text and the error together. The login view uses a local struct for exactly that pair, so I'll lift it into QLUtility as a shared Encoding type and switch the login view to it. The failure path keeps the same trace message. The WorkerStep goes last among the members so it is destroyed first and no callback can reach a half-destroyed controller.

An earlier answer can turn stale. onSuccessfulLogin resets isSyncActivated and must cancel the pending step, and so must didDisconnect. Otherwise a late answer would set the user object and the file for the wrong session. Tests should cover three things: the window stays responsive during encoding, a success activates sync with the encoded password, and a cancel by login or disconnect stops any activation.